The money type Dinero has an English public interface: parse, roundedWhole, rounded, fromUnits, isZero and similar. The rest of the codebase, with its forms, formatting helpers and tests, is written in Spanish, so every call site that touches money reads as a mix of the two languages. Rename the Dinero API and its internal helpers to Spanish names. Behaviour stays exactly the same, including the rounding rules and the overflow checks. Update every caller, tests included, so the project still builds and passes.

Dinero stores an int64 count of ten-thousandths, with kScale = 10000. Its surface is in English: parse, fromUnits, fromWhole, roundedWhole, truncatedWhole, rounded, truncated, roundedTo, units, isZero, isNegative. Its private helpers divRound, narrow, pow10 and checked follow the same pattern. Everything around it is Spanish: the formatting namespace formato834 with leer, miles, plano, and the anexo dialog with cmdGrabar and total(). I'm renaming the whole API in one pass rather than adding Spanish aliases beside the English names. Two names for the same operation would just grow the mix I'm trying to remove. The new names are analiza, deUnidades, deEntero, enteroRedondeado, enteroTruncado, redondeado, truncado, redondeadoA, unidades, esCero, esNegativo, kUnidadesPorSol, divideRedondeando, aEntero64, potencia10 and comprobado. The member becomes unidades_.

The semantics must not move. Rounding stays half away from zero in divideRedondeando, and a zero divisor still yields 0. Results are still narrowed back to int64 and throw DineroDesbordado when they don't fit. Parse still rounds decimals beyond four. toString keeps its own name.

Every caller has to follow. The formatting helpers now call analiza, redondeado and enteroRedondeado. In this test file, the three assertions on a->total() switch from roundedWhole to enteroRedondeado, and their expected values (0, 1234577, 0) are unchanged. Other callers across the project still need a search. The existing tests already pin the behaviour, so passing unchanged expectations is the check.